Every run loads libcurl, libmosquitto and libsecret at start, even when it never makes a web request, talks MQTT or touches a keyring. These should load only when a feature first needs them. The Debian package must still declare them as dependencies so those features keep working when installed.

Today the update session calls curl_global_init and curl_easy_init directly, and the mail password code calls secret_password_store_sync and its siblings directly. So the dynamic linker maps those libraries at start. The package test also guards the dependency list, and it checks a bare "libcurl". Once curl, mosquitto and libsecret are opened by name at runtime, the binaries no longer carry them as needed entries. Dependency detection that scans the binaries then probably drops them from Depends. The packaging therefore has to name them explicitly, and that needs a look elsewhere. In this test I tighten the expectations to the exact package names "libcurl4", "libmosquitto1" and "libsecret-1-0". I also update the comment so it says these libraries are opened when a feature first needs them, not only the camera device library.

A separate headless test covers the other half. It reads /proc/<pid>/maps after the first status line. It confirms libavformat is mapped, so the map really belongs to the program, and it expects libcurl, libmosquitto and libsecret to be absent. That needs a Pid() accessor on the process helper.